The socket helpers get three situations wrong, or at least nothing checks them. When the process cannot make a socket at all, for example because it has run out of descriptors, an asynchronous listen should give up at once and report an invalid socket, with nothing logged, instead of retrying as if the port were busy. A socket that lands on descriptor 0, which happens when stdin is closed, must be used and closed like any other. A connect that is still pending must be reported as pending, even when a signal cuts the wait short. These cases are rare but real, and getting them wrong means a hang or a false failure.

ListenOnPortAsync waits and retries when a port cannot be bound, and the existing tests cover a port that frees up during those retries. There is a different failure that the tests never reach: the system refuses to create a socket at all. Waiting for that to clear makes no sense. The callback should get kInvalidSocket straight away, and ConnectIpv4 should fail the same way. I will force the situation by lowering RLIMIT_NOFILE to zero inside a scope guard, so the limit is restored however the test ends. The test runs on a ManualEventLoop that is never pumped. That way a missing result means the code scheduled a retry, and the assertion message can say so. The log should stay empty, because nothing was taken and nothing needs to be announced.

Descriptor 0 is easy to get wrong. Code that treats any handle of zero or below as invalid, or that checks for "> 0" somewhere, would reject a perfectly good socket. I don't know every place in the sockets layer that compares handles, so the test has to reach them through behaviour. I will close stdin, call ListenIpv4, and check that the handle really is 0. Then LocalPort has to return a nonzero port, LocalIpv4Address has to return "127.0.0.1", and after CloseSocket, fcntl on descriptor 0 has to fail. Stdin must be restored before any assertion runs, because a failed ASSERT returns early and would leave stdin closed for every later test. So the checks go into plain booleans first, and the asserts come last.

The pending connect is the subtle one. I make a listener with backlog 0, so the queue holds one connection, and I fill that slot with a blocking ConnectIpv4. The next non-blocking StartConnect then stays pending. A zero-timeout WaitForConnect must then return ConnectWait::Pending. I also want to catch a poll call that is given the wrong entry count and reads past its single pollfd. Such a call would find stack garbage. To make that garbage predictable, a noinline helper first fills the stack with a descriptor number that is surely not open. poll reports an invalid descriptor as ready, so the bug would show up as a false "connected" or "failed" instead of staying hidden. This relies on where the stack happens to be, so it is a best effort, not a guarantee.

A signal that interrupts the wait is not a failure of the connect. I install a do-nothing SIGALRM handler and arm a 20 ms one-shot timer. Then WaitForConnect with a 2000 ms timeout must still come back Pending, not Failed. The earlier handler is put back afterwards. Whether the implementation should retry after EINTR until the deadline, or just return Pending, is open. Pending covers both, and the test does not care which one it is.

Last, a timed ConnectIpv4 to the full listener with 50 ms must give up and return kInvalidSocket. All handles are closed at the end. CloseSocket on an invalid handle should do no harm, and that is worth a look in the implementation.

All of this depends on rlimit, fcntl, dup, sigaction and setitimer, so the new tests go inside a non-Windows guard, and the POSIX headers are included only there. std::optional is needed to tell "no callback yet" apart from "called back with invalid". If any of these tests fails against the present implementation, the matching fix in the sockets code goes alongside.